On the individual training page, a player whose name is too wide for the first column of the grid runs past that column's edge and into the next one. A name that does not fit should be cut so that it ends with "." and stays inside its own column, the same way the squad selection page already shortens long names. Short names should still appear in full. This keeps the grid readable for clubs with long surnames. The youth training timetable on both of its screens should also leave a picture that can be reviewed.

The squad select screen already shortens names well. It measures the text in a page font. If the name is too wide, it drops everything up to the first dot. If it is still too wide, it trims characters until the name plus "." fits. Then it strips a trailing hyphen or space and adds ".". That logic sits in CSquadSelectScreen::FitName and TextWidth. The training page has nothing like it, so a long surname overflows the first grid column. Another copy of the loop in the training screen would drift from this one over time. I am moving the measuring and fitting into a shared header, screens/squadscreen_fit.h, with PageTextWidth and FitPageText taking the page. The select screen will call into them, and the same header also lets it fit its club title to kTitleWidth. The training screen can then fit each grid name to its column width. Other squad pages will probably want it for the club name line too.

A test should set a surname like "Vasilopoulos-Papadimitriou" and open the individual training view. It should check three things. The shown cell text ends in ".". Its width in font 0 is no more than the column span minus 4, the margin I plan to leave. The neighbouring player's name is still whole. Checking the width through PageTextWidth keeps the test using the same measure as the code. The hyphen in that surname is worth having, because the trim must not leave "-." at the end. I also want the youth timetable test to save a picture for screen 94 as well as 80, named so the two don't overwrite each other.